Two problems with event handlers. First, they cannot be published as properties: components want to declare event members such as OnClick as Qt MEMBER properties so the streaming code can see them, but a plain std::function has no equality and so cannot serve as one. Second, when a handler throws while Qt is dispatching, for example from a timer tick, the exception crosses Qt's event loop. It should instead reach the application's standard error handler (Application()->OnException), or produce a warning when no handler is set.

Today TNotifyEvent is just an alias for std::function<void(TObject*)>. A MEMBER property needs operator== so Qt can decide whether an assignment changed the value, and std::function cannot compare its targets. I'll derive a thin TEvent<Signature> template from std::function. It inherits the constructors and operator=, plus a converting constructor from a plain std::function, and gets a friend operator== that is true only when both sides are empty. That way assigning a real handler always counts as a change, and empty-versus-empty is equal. TNotifyEvent becomes TEvent<void(TObject*)>. Any richer event type, like the tests' point event with a bool& out-parameter, uses the same template. CallEvent stays as it is: it already tests emptiness before calling.

For exceptions, I'll declare a function-pointer handler type, SetExceptionHandler and ReportException in this header, and implement them in the source file. With no handler set, ReportException warns with what(), or with "unknown" for non-std exceptions. GuardedCall wraps a callable, catches std::exception and everything else, and reports. Every place where Qt calls into handlers, such as timer ticks and form events, probably needs to go through GuardedCall, and the application probably installs a handler that forwards to OnException. Tests should check that a timer handler throwing EConvertError delivers exactly that message to OnException, and that event properties stream through MEMBER.